When the database fails partway through producing rows during a CSV export, the user can still receive a partial download: the attachment headers, part of the CSV body and a CSV content type. A mid-result database error should surface as an error, with no download sent and no exported rows left in the response.

As I read it, the CSV export in DataSetExporter2 probably starts the response as it walks the result set. It sets Content-Disposition and a CSV content type, then writes each quoted row while stepping through the results. If the engine raises an error while computing a later row, the headers and the earlier rows have already been written. The client then gets a truncated file that looks like a real download. I want the export to read the whole result first, or buffer it, and only commit the headers and body once every row has been produced. If anything fails, Error propagates and the response is left untouched. That is simpler than trying to roll back headers after they have been written.

The test forces an overflow on the third row, using abs of the minimum 64-bit integer, so rows 1 and 2 succeed first. It writes "before" into the response up front, so the body is not empty when the export starts. It then checks three things: ExportToCSV throws Error, no Content-Disposition header is set, and neither the quoted "1" row nor a csv content type reaches the response. I still need to check how the other export formats handle the same kind of failure.